The dialog-form sources, such as the image-acquire form, have drifted from a single layout. Standard headers like `<algorithm>`, `<dirent.h>` and `<sys/stat.h>` sit inside the Qt include block. `"app/AppEnvironment.h"` sits ahead of the `POP/` headers instead of in sorted order. Statements are wrapped at a narrower width than the rest of the code now uses, and tiny catch blocks and loop bodies are spread over several lines. Reformat these files to one consistent style so that diffs stay clean and a formatter check passes. Behaviour must not change.

The image-acquire form compiles and works, but its layout no longer matches the style the project wants. Its includes come in three groups. The first is its own header. The second mixes Qt headers with `<algorithm>`, `<dirent.h>` and `<sys/stat.h>`. The third holds the project headers, with `"app/AppEnvironment.h"` placed above `"POP/PopForms.h"`. Long expressions are broken early. That affects the `QDialog` window-flag list in the constructor, the `Say` call in `ButtonDownloadClick`, the gallery-name guard in `ComboBoxGalleryChange` and the `QListWidgetItem` construction. `LoadPicture` has a three-line catch that only returns `e.what()`.

The cause is probably a formatter configuration that has moved on while these files were never re-run through it, and in places they may have been laid out by hand. A byte-wise sort puts uppercase `POP/` ahead of lowercase `app/`. That means `"app/AppEnvironment.h"` belongs after the `POP/` entries and before `"app/forms/..."`. Its current spot looks like a case-insensitive sort or a manual insertion. The newer style evidently wants C and C++ standard headers in a group of their own, placed after the unit's header and before Qt. It also wants a wider column limit, and it wants short blocks, catches, loop bodies and if/else bodies kept on one line where they fit.

I could fix only this file by hand, but the same pattern runs through the sibling forms: the HTML-head editor, the about box, tip of the day and the URL editor. Each has the same window-flag wrapping, and all but the URL editor have the same misplaced `AppEnvironment` include. So I'll run the formatter over the whole set of forms in one pass rather than patch individual lines. That keeps the result reproducible, and the next run of the tool won't undo anything. In the other files except the URL editor this means the same include regrouping. It also means that empty `catch (const std::exception&) {}` bodies collapse onto one line, a one-line `if`/`else` pair in `dragEnterEvent`, and re-aligned string-array initialisers in the URL form.

The changes are whitespace and ordering only, so the risks are narrow. Reordering includes can expose a header that is not self-contained. `app/AppEnvironment.h` now comes after the `POP/` headers, and the standard headers now come before Qt. If any header silently relied on something included earlier, the build will show it, and I'll need to look at it. The `<dirent.h>` and `<sys/stat.h>` includes used by `ListFolders` and the file listing keep working as long as they stay in the file. Collapsing the catch in `LoadPicture` does not change control flow: on an exception it still returns the message, and otherwise it calls `PictureChanged()` and returns an empty string.

I also need to make sure nothing inside a string literal changes. The reflow in `UrlDownloadProblem` splits the concatenation at a new place, but the message text and the adjacent-literal joining stay the same. The gallery guard still rejects names that are empty, that contain `/` or `\`, or that equal `.` or `..`; only its line breaks move.

Verification is mostly mechanical. The project must build cleanly with the reordered includes. A dry run of the formatter over the form sources afterwards should report no further edits. That is the property worth pinning down, perhaps as a format check in CI if one does not already exist. Beyond that, a quick manual open of the image-acquire dialog should confirm that downloading, gallery browsing and selection behave exactly as before.